When the options file cannot be saved as the window closes, the only notice goes to the program's error stream. A GUI user never sees it and silently loses the session's settings. The close should be able to tell the user which file failed, why, and that the changes are lost.

Right now Destroy returns nothing. It runs once, guarded by m_created and m_destroyed. It calls m_view.OnDestroy(), and on failure it writes FinalSaveFailedText to std::cerr. The caller has no way to learn that the save failed, so it cannot show a dialog. I'll make Destroy return a bool. A repeat call, or a call before Create, returns true. A failed save still writes to cerr and then returns false. To explain why, I clear errno before OnDestroy and copy it into a new member, m_saveError, right after the failure, before the stream write can clobber it.

A separate LostSettingsText builds the user-facing message. It uses the same path that JoinHostPath and OptionsFileName produce, and the reason comes from WriteFailureReason with the saved errno. The reason goes before the path so a long path cannot push it out of sight. QFile::decodeName converts the path. The caller that closes the window probably needs updating to check the result and show the text; that still needs a look. A test should fail the save and check the false return, the errno capture, and the message contents.